Receiving over Wi-Fi (`glint receive`) and receiving from light codes each have their own code for handling what arrives: saving password-protected payloads, printing text, and unpacking files and folders. The two paths have already drifted apart. They use different default file names for protected payloads ("Glintpost protected.gpsl" against "protected.gpsl") and different messages, and only the codes path makes text safe before printing it to a terminal. A received payload should be handled the same way whichever transport delivered it. That keeps behaviour consistent for users and means fixes only need to be made once.

Right now `run_receive` takes the payload from the Wi-Fi events and branches on it. With `as_is` it writes the raw bytes to `parsed->output` and prints a byte count. If `lock::is_protected` matches, `save_protected` writes a `.gpsl` file. The default is a unique "Glintpost protected.gpsl" in the current directory, and the function prints an unlock hint. Anything else goes to `open_pack`. That reads the pack and prints text, markdown and links payloads verbatim with no terminal sanitising. Every other kind it unpacks into the given output, or else into a folder named after the manifest title, and prints each entry path. The codes receiver has its own `deliver_protected` and `deliver_pack`, its own `received_title` and its own `terminal_safe`. The desktop app also has a `received_title`, and several files each define an `is_text_kind` helper.

The root cause is that delivery is written out once per front end. I don't want to patch the Wi-Fi copy to match the codes copy, because that keeps two implementations that will drift again. I'd rather have one shared delivery routine under `glint/app`, `app::deliver`. It takes the bytes plus options: an optional output path, the `as_is` flag, and a `here` directory, so it doesn't reach for the current path on its own and stays testable. A CLI-side `report_delivery` then turns the result into printed output and an exit code. Text sanitising moves into a shared terminal helper. `is_text_kind` becomes a `constexpr` in the pack header, and the title logic moves to `app/received_title.hpp` alongside `app::summarise_manifest`.

There are edge cases to keep. An empty `parsed->output` must map to "no output given" and not to an empty path, so I convert it to an optional. An explicit output path for a pack is still used as the destination. `as_is` must still bypass protection detection and pack parsing. The two default protected file names differ today, so the shared routine has to settle on one. I should check what the help text and any docs promise. The title rules also differ a little: the desktop version treats an empty name as missing and the codes version doesn't. The shared function should pick one rule on purpose.

Beyond this file, the codes receiver, the desktop receive flow and the paper and send-description code need to switch to the shared helpers, and the desktop `ReceivedTitle` test goes away. Tests for the shared routine should cover these cases: `as_is` writes the bytes unchanged; a protected payload lands at the unique default path in `here`, or at the given output; text kinds come back as text and are not unpacked; a tree unpacks into the title-named folder; and the title cases follow name, kind and entry count.